The RTP slot tests cover signalling, failed reads, destroy and query, but not the audio itself. Nothing checks that a slot wired to a trunk sends that line's samples to the network as well-formed RTP, or that packets from the network reach the trunk's timeslot. Nothing checks that a disconnection stops the outgoing stream. The squelch-following mode used by the radio slots is also untested: an input-stream request must not switch the input on, while a release must still switch it off. These paths should be pinned down so a regression in the media path fails a test.

The existing RtpSlot tests drive the slot through commands and signals and watch the rtp model's stream state. They never check that samples actually move. The simulated board can already do this. The fabric holds per-channel line bytes, the rtp model can emit packets and poll the network, and the UDP peer can capture and send RTP. So the missing piece is a pair of tests, not new production code.

For the first test I want a real trunk slot next to the RTP slot. I'll script the factory's second slot to transmit and receive on channel 40, which the comment describes as E1 trunk 1, timeslot 8, create it as slot 3, and put 0x42 on that line. Connecting the trunk to the RTP slot should turn the stream's input on. Then, asking the model to emit three packets should give the peer exactly three. Each packet should have a 12-byte header plus the model's sample count and version byte 0x80. It should also carry payload type 8, the slot's SSRC at offset 8, and sequence numbers that rise by one from the first packet's. The payload should be all 0x42, which proves the samples come from the trunk's line and not just from some stream.

For the reverse direction I connect the RTP slot to the trunk and have the peer send a payload-type-8 packet filled with 0x77. One network poll should consume it and leave 0x77 on the trunk's channel. Finally, a disconnect command should succeed with no outcome and switch the input off. A further emit should then produce nothing. That last check matters because a disconnect that leaves packets flowing would be invisible to the signalling tests.

Checking the SSRC needs a big-endian word reader. The test helpers already have word_at for RTCP parsing, but it sits in an anonymous namespace. I'll take it out of the namespace and declare it in the helper header next to parse_rtcp, rather than writing a second copy in this file.

The squelch case is subtler. The radio slots set followsSquelch_ so the radio's squelch, not the switch, decides when input runs. A disconnection must still be able to stop it. I'll expose the flag through a tiny subclass that only sets it, instead of building a whole radio slot. The slot needs its own session, so the test opens the rtp device directly and begins a session on a free UDP pair taken from the fixture's default params. It adds a channel and constructs the subclass on the returned tdm. The test then checks that IOnInputStream reports success but leaves the stream's input off. Next it switches input on behind the slot's back with kInputOn, as squelch would. IOnInputRelease should still turn the stream's input off, and input_on() should read false. Looking the stream up through a lambda keeps every check reading the model's current state.

These two tests pin down the payload contents in both directions and the header fields. They also cover the off-on-disconnect rule and the rule that squelch mode never switches input on from the switch side. fcntl.h is needed for O_RDONLY, and board/devio.h for open and ioctl.